The repeat-game menu turns away level codes whose second digit is outside 1 to 4. The game itself plays such a stone set as set 1, as the theme's stone-set choice does. The menu should accept these codes, read them the same way, and still refuse codes with no seed.

Today ReadLevelCode returns nothing in four cases: the decimal form is negative, it is shorter than three digits, the level is outside 1 to 9, or the stone set is outside 1 to 4. The last case is the mismatch. The theme's stone-set choice falls back to set 1 for an out-of-range set, so the menu refuses codes the game would play. I want the menu to do the same fallback rather than reject. That keeps one rule for what a code means. I still refuse negative codes and codes under three digits, because those hold no seed.

The level check probably can never fail. The level is the first decimal digit, and a decimal form presumably has no leading zero, so the digit is 1 to 9. I still need to confirm how the implementation forms its digits.

Beyond the comment, the reading code has to change. The round-trip helper declared below also needs a look, since a set outside 1 to 4 now reads back as 1 and will not match the value it came from.

Tests should check that set digits 0 and 5 to 9 give set 1 with the level and seed unchanged. Negative codes and two-digit codes should still give nothing.